The real-time limit check calls the chart catalogue with a bare number for the read operation. Other callers do the same with 5, 6 and 7. Those numbers are easy to mistype or misread. The check should name the operation it performs, in the same way as the rest of the catalogue code.

In realtime_check, the catalogue is read through seams.chart_preferences(6, ...). That passes the record's channel, type, subtype and step, fills the points, rules and natural fields, and returns early when the call yields 0. The 6 only means "read" by convention. The operation codes are being gathered as named values in the chart record header, so I will include core/chart_record.h here and pass CHART_READ. Behaviour does not change, because the value is the same. The other bare 6 and 5 calls, in the alarm view, the error popup and deactivate, get the same renaming.

I considered routing this check through the new read_catalogue_row helper instead. I keep the seam call because the test seam has to keep intercepting the read. The helper goes to chart_preferences_of directly and does not fill the record's own fields. A test only needs to confirm that the seam still receives operation 6 and that a 0 result still returns 0.